Writing out a reference copies each line into a fresh string before the line is written, even though almost every line is already clean and only needs blanks trimmed. For large inputs these per-line copies add up. Lines should be written without a copy unless they hold a NUL, carriage return or line feed that must become a blank. The output must stay byte-for-byte the same.

Today `ConversionState::WriteLine` takes its argument as a `std::string` by value. It does this so it can blank out NUL, CR and LF in place when `HasLineBreakOrZero` reports one. Because of that signature, every caller pays for a copy. In `WriteReference`, continuation lines from a `std::string_view` are wrapped in `std::string(line)`, and lines from `majorHeads.Get(i)`, which are const references, are copied as well. I want `WriteLine` to take a `std::string_view`. It should keep a local `std::string` that is filled only on the rare dirty path, then point the view at it. After that, the trailing-blank trim and everything else work on the view, as before.

The ternaries in `WriteReference` mix a `std::string` temporary (`" " + TrimBlanks(line)`) with a view or a const string. Their common type would force a copy or a dangling view, so I am turning them into plain if/else branches. The first line still builds its prefixed string, which binds to the view parameter for the length of the call. For the major heads I'm also making the empty-line test an early `continue`, keeping the same logic. The declaration in the class header has to switch to `std::string_view` too. Tests should check that lines with embedded `\0`, `\r` or `\n` still come out with blanks, and that trailing blanks are still trimmed on both the clean and dirty paths.